The first-start port check in ConsoleApp::startWindows is wrapped differently from how the project's formatter lays out code, so it stands out from the surrounding code and would probably be flagged by a format check. Reflow it to the house style without changing what it decides.

Today choosePort is true when the app is not in demo mode, no port was given in the options, and the stored "Settings"/"ComPort" value comes back as the "\x01" sentinel, meaning nothing was ever saved. The logic is fine. Only the layout is off: the expression starts on a new line after the equals sign with a hanging indent, and the comparison with absent is pushed onto a line of its own. The formatter instead keeps the first operand on the declaration line, aligns the continued && operands under it, and breaks inside the GetSetting arguments so that "== absent" stays on the same line as the call.

I will take the formatter's layout rather than hand-wrapping it some other way, so that later format runs leave it alone. The three conditions, their order, the short-circuiting and the sentinel comparison all stay exactly as they are. The same pass probably touches other files with similar over-wrapped or under-wrapped lines, and those need the same behaviour-neutral treatment. No new test is needed for this line. Existing tests should still pass unchanged, though the first-start test that checks Communications Setup opens calls askForPort directly and so does not run this line.